The tool rejects `--exports` as an unknown option, so it cannot check whether each imported function is actually exported by the DLL it resolves to. Users want `--exports` to report imported functions a found DLL does not export, including forwarding problems. The JSON report should record the option and its findings. Like other options, giving it twice should be rejected.

Today the options test treats `--exports` as a faulty command line ("unknown option: --exports"), and the JSON report's `options` object carries only `systemDir` and `clean`. The report writer even has a comment saying `--exports` joins those once it exists. I'm wiring the option through parsing into the run record, so those two test expectations must move. `--exports` alone is now valid, so the fault case becomes giving it twice, which should fail with "option given twice: --exports" and still touch no log. The JSON test's expected `options` gains `"exports": false`, because the report now always emits the flag rather than omitting it when unset.

Always emitting `exports` keeps the `options` shape stable for consumers. Per-import `missingExports` arrays and the summary's `missingExports` count appear only when the check ran. The heavier logic is export-table reading and import-function enumeration, and it gets its own tests. Those tests need to cover malformed directories that leave the image, ordinal gaps, hints, and forwarders. Here I only need to pin down the command-line and `options` behaviour.